Today a test's pending window scripts and timers can outlive the test. If a whenShown script never fires, its timer keeps running into the next test, or its failure lands on the wrong test. Each test should end its own waiting scripts, and a script still waiting when its test finishes should fail that test.

Right now the test program's main sets strict prompts, initialises gtest and runs all tests, and nothing marks where one test ends. WindowHarness::whenShown re-arms a QTimer::singleShot with no context object. Such a timer is tied to no object, so it stays pending until some later run of the event loop fires it. When a test returns early, its script can fire during a later test and act on that test's windows, or add its failure there. I plan to have the harness register each waiting script through the scope support in TestScope.h, using scriptWaiting, and pass that object as the timer's context. Then I need a hook at every test's end that tears down whatever is still registered and fails the test for it.

A gtest event listener whose OnTestEnd calls testsupport::endTestScope is the natural place for that hook. I append it to the listeners after InitGoogleTest. I would rather not make every fixture remember to call it, or hang it off the harness destructor, because tests without a harness can still leave timers running. I pass "Suite.name" as the scope's name so that a failure message says which test left the script behind. That naming probably needs checking against what endTestScope reports. A test should pin two cases: a whenShown left waiting fails its own test, and it does not fire in the next one.